When a photo's upload fails, nothing in the tray shows which photo it was or why. A failed photo should be visibly marked in its cell, and the reason should be shown in its popup. That lets the user see at a glance what needs attention before retrying the batch.

Today uPhoto carries three state bits in mFlags: selected, loading and rotated. Nothing records an upload failure, so the tray cannot draw or describe one. I want a fourth bit next to the others and a heap-owned reason string. Both are set through one SetFailed(reason) call. A null reason clears the mark, and an empty reason still counts as failed with a generic text. The call then queues a redraw when the widget is realized. Keeping the bit in mFlags follows the existing pattern, so Draw and the popup can test it cheaply. The string has to be initialized to null in the constructor and freed in the destructor.

Drawing puts a red frame just inside the bevel after the shadow, so it shows whatever the thumbnail holds and in every draw mode. The popup appends the reason. A test should check the frame's pixels in normal and selected modes, that the picture itself is untouched, and that clearing the mark restores the plain background.